The key-state test for an unmarked release of a held key asks whether an event is a repeat only after the event has been delivered. Handlers ask while the event is being delivered, and that is when the answer has to be right. The test should check the answers as a handler gets them, and check that a second handler asking about the same event gets the same answer.

Right now the test sends each event to a plain QWidget with QApplication::sendEvent. After delivery it calls ReleaseMayBeRepeat and IsKeyRepeat on the event, and it compares IsKeyRepeat with itself. That only worked because an application-wide filter took each key event into the state, and a Taken record matched later questions by event address, type, timestamp and key. The test builds every event on the stack inside the same lambda, so each one probably reuses the same address. Matching by address, type, timestamp and key is fragile for exactly that reason. I am dropping the Taken record and the filter. Each key event is now taken into the state once, as the input router hands it over, and the answer goes with that event. Asking after delivery is no longer meaningful, so the test has to ask at the point where real code asks.

So the test widget becomes a small handler that overrides event(). For KeyPress and KeyRelease it records IsKeyRepeat and ReleaseMayBeRepeat. It then asks IsKeyRepeat again, the way the next handler would, and expects the same answer. The send lambda returns the recorded values instead of querying the finished event. The sequence of presses and releases and the expected results stay the same. The test still pins down that the first press is not a repeat, that a marked pair leaves the key down, and how an unmarked release of a held key is judged.